Several test files each define their own small helper for writing a file's text in a test, and the copies have drifted. One writes the file as-is, one creates missing parent directories only when the path has a parent, and one always creates the parent. A test author can't tell which behaviour a given file gets, and fixing or extending the helper means touching every copy. I want one shared way to write test files, used the same way in all these test files, with no local copies left behind.

Today this test file defines its own `write_file(const fs::path&, std::string_view)` right after `LogRecorder`. It opens an `std::ofstream` in binary mode and streams the text in, nothing more. It is called all over the file. The run-layout tests use it for placeholder files and for the old log and `keep.txt`. The analyze tests use it to write the log whose offsets are checked, the `Which` tests use it for the fake executables, and the system-report test uses it for the fake `sos` shell script. The file already takes `slurp` and `TempDir` from the shared `testing` helpers, so reading files already goes through common code while writing does not.

The copies have drifted apart. The copy-results tests guard with `has_parent_path()` before creating directories. The config-service tests call `fs::create_directories(path.parent_path())` unconditionally. This file creates nothing. That is how duplicated test utilities go, and it is why I want the writer next to `slurp` and `TempDir` rather than three near-identical functions.

I considered keeping a thin local `write_file` that forwards to the shared one, which would keep every call site unchanged. It isn't worth it: the local name would hide which helper is in play, and it would still be something to delete later. I'd rather bring the name in with `using testing::write;`, the same way `slurp` and `TempDir` are brought in, and rename every call site to `write`. The call shapes stay the same: a path (an `fs::path` or a `std::string` built by concatenation) and the text. So the shared helper probably needs to accept anything convertible to `fs::path` and a `std::string_view`. The fake-`sos` script argument gets reflowed when the call gets shorter, but its content stays exactly the same.

The shared helper has to serve every caller. The copy-results tests rely on parent directories being created, for example `elsewhere/historical-trace-rteval.data`. The staging test writes a bare relative name, `rteval-20200101-1.tar.bz2`, which has no parent path, so the helper must not try to create an empty directory. I still need to check that the shared `write` has the `has_parent_path()` guard. In this file, creating parents is harmless: every write goes into an existing temp directory or one the test has just created. The one subtle case is `FailuresNameTheStepAndTheSystemError`, which needs `tmp.path() / "file"` to be a regular file so the error reads "Not a directory". Its parent is the temp dir, so directory creation doesn't change that. The helper must also write in binary mode, because the analyze cases depend on exact byte offsets via `c.before_offset.size()`.

Beyond this file, the copy-results and config-service tests drop their copies in the same way. The config-service file can also drop its `<fstream>` include. Whether this file still needs `<fstream>` or any other include once its helper is gone needs a look at the rest of the file before I remove anything.

This is a pure test refactor, so the main thing to confirm is that every existing test still passes unchanged. That covers the exact error text in the layout failures, the `Which` lookups on the non-executable file and the symlinks, the recorded arguments and exit status of the fake `sos`, and the analyze status decisions that read byte offsets. If the shared helper has no direct test yet, a small one should pin its behaviour down. It should create missing parent directories, accept a bare relative name, replace an existing longer file's content whole, and keep bytes exactly as given.